The result list's "Exibir > Trechos" menu item should turn the words-in-context lines under each key-word result on and off. It should show a check mark that matches the current state, and the user's choice should carry over to the next start of the program. Today the choice is not kept. Passages should stay on by default. A damaged or unreadable stored value must not switch them off. Someone who hides passages to get a compact list should not have to hide them again on every run, and the menu should never show a state the list is not in.

The settings file already keeps per-view zoom under "leitor/zoom" and "lista/zoom", and rememberReading restores the list's zoom and stores it on factorChanged. I need to add the passages switch to that pattern. I'll give the list window setPassagesShown/passagesShown and a passagesShownChanged signal, and have RememberedState read and write a "lista/trechos" key. On startup rememberReading applies the stored value and connects the signal to storePassagesShown. The reader is strict: only the exact string "false" hides passages, so a junk value such as "talvez" falls back to on, the same way the bad zoom values fall back to 1.0.

The menu action "Trechos1" must follow the list, not drive its own copy of the state. In MainWindow::setResultList I'll sync its checked state from the list and connect toggled to setPassagesShown, and connect passagesShownChanged back to setChecked. That way both a menu click and a programmatic call end in the same place. The loop between the two connections ends because setPassagesShown returns early when nothing changes, and setChecked with the same value does not emit toggled. One ordering detail matters: setResultList probably runs before rememberReading applies the stored value. So the action has to pick up that later change through the signal rather than only through the initial sync. The test covers that by checking the action after a restart.

The tests pin down five things. The action exists, is checkable and starts checked. Triggering it hides passages. After a restart passages stay hidden and the action is unchecked. Calling setPassagesShown(true) on the list re-checks the menu. After shutdown the settings file reads back true. The damaged-settings test also gets a "trechos=talvez" line and expects passages still shown.